The command-line tool has no way to check for a newer Linkhaven version, while the GUI is gaining one. Its `--version` output should also match the version text the rest of the product reports. The tool and the window should agree on the version and both offer the update check.

Today `run` gathers commands from `storeCommands`, `backupCommands`, `importCommands`, `findCommands` and `dueCommands` through `allCommands`. It prints `--version` from the `LINKHAVEN_VERSION` macro. The GUI is moving its About box and home page to shared product facts in `update/ProductInfo.h`, using `kVersionText` and `kHomePage`. If the CLI keeps the macro, the two could drift apart. So I print `update::kVersionText` and include that header. I don't keep a separate CLI-only string, because one source for the version text keeps the About box and `--version` identical.

For the update check, I declare `updateCommands()` alongside the other groups in the shared CLI header and add it to the list in `allCommands`. That way dispatch and help pick it up like any other group, with no special case in `run`. The command bodies live in their own file, which still needs writing. Tests should pin down the exact `--version` line and confirm that the update command is found by name.